Virtual ports are trusted from whatever folder is at the expected path, even when another user owns it, it is a symbolic link, or others can write into it. Whoever can add links there chooses which terminal the program probes, configures and logs. Only a private folder of the user's own should be used, with a clear reason otherwise.

Today VirtualPortDirectory() gives the runtime-dir path or /tmp/k740-vports-<uid>. PtyLink::open just mkpaths it, and listPorts() takes every entry that is a link to a character device. Nothing checks who owns the folder, whether it is itself a link, or its write bits. On /tmp in particular, someone else may have made it first. I want one shared check, declared next to VirtualPortDirectory(), that both the publisher and the lister call. It returns a state, not a bool, because the callers treat the states differently. Missing means the publisher creates the folder with mode 0700 and the lister stays silent. Any other failure is refused, or reported once on stderr. PortFolderProblem gives a phrase that reads after "the folder".

The check uses lstat on QDir::cleanPath(path), so a trailing slash does not follow a link. An empty path counts as Missing. The owner is compared against geteuid(), and any S_IWGRP or S_IWOTH bit fails. Tests should pin down five cases: a 0700 own folder is Private, a 0770 folder is OpenToOthers, a link to a good folder is SymbolicLink even when given with a trailing slash, a regular file is NotAFolder, and an absent path is Missing.